A few statements in the auto-project preselection code run past the project's line-length limit. These are the `return` after the overwrite confirmation in `SavePreselection`, the loop writing cable picker text in `SaveComponents`, and the conditional lookup of an antenna's channel plan in `LoadAntennas`. Because of them the file does not match what the formatter produces, and the same thing is happening in sibling files. The wanted result is that the file passes the formatting check without any change in behaviour.

The file has three statements that are too long for the column limit the rest of the codebase follows. `SavePreselection` puts the `MessageBox` confirmation test and its early `return` on a single line. `SaveComponents` puts the `for` header over `CableTextCount` on the same line as its `Ini->WriteString` body. `LoadAntennas` picks `a.Plan` with a ternary on `id > 0`, calling either `FindById` on the id or `Find` on the `CanNome` string, and the whole expression sits on one line. The logic in each is correct. The only problem is the layout, which the formatter would output differently, so a format check flags the file.

I'm going to reflow these exactly as the formatter would. The early return moves to its own indented line. The loop body moves under its header, matching how the `ConnectorPickers` loop right after it is already written. The ternary breaks before the `:` so the two branches line up. I'm not adding braces or `// clang-format off` here. Those regions are plain statements, not hand-aligned tables where a manual layout would be worth keeping, and brace changes belong in a separate style decision. Other files are getting the same wrapping at the same time, so the tree ends up consistent.

Every token, condition and call order stays the same, including the `!Application` short-circuit and the `static_cast<char>(id)`. There is nothing new to test. The check that matters is that the formatter reports no changes for the file and that the build and current behaviour are unaffected.